Several test files each define their own identical helper that builds a SYSTEMTIME for a fake clock. The copies can drift apart and add noise to every new clock-driven test. Tests should share a single definition from the common test support code.

This test file defines its own At helper in an anonymous namespace. It fills a SYSTEMTIME from year, month, day, hour, minute and second and zero-initialises the rest. The log fixture test has a copy of the same helper, with the same short parameter names. The shared support header in orvtest already holds helpers like ReadFile, WriteFile and Bytes, so At belongs there too. I'll declare it in that header with a comment saying weekday and milliseconds are zero. I'll define it next to Bytes. The header then needs "platform/core/Time.h" so SYSTEMTIME and WORD are known to every test that includes it.

In this file I drop the local definition and add using orvtest::At above the anonymous namespace. The call sites stay the same because the signature matches. The other test file gets the same using line inside its namespace. If I left a local copy anywhere alongside the using declaration, the calls would become ambiguous, so I need to check that no other test still defines its own At. No new test is needed. The existing banner and log tests should build and pass unchanged, and that shows the shared helper behaves like the copies it replaces.